The Game Options, Controls and Define Keys screens should sit on the same city-and-logo backdrop as the title screen, so moving between the title and these screens looks like one continuous place. Today the code that draws that backdrop is private to the title screen, so other screens have no way to draw it.

In the title code, a file-static helper, drawCityBackdrop, clears game.backBuffer and the z-buffer and then draws the city as the title camera sees it. logoEntrance, highScoresInterlude and titleLoop call it, and each then adds the logo itself, either through drawTitleLogo or the scaled pivot during the entrance. The new option and Define Keys screens want that exact backdrop. Copying the clearing and the 3D drawing into each of them would let the screens drift apart, so I would rather expose the one helper. I drop the static, rename it drawTitleCity to match drawTitleLogo and drawTitleMenu, and declare it in the title header with a comment saying it leaves the city from the title camera in a cleared back buffer.

The logo stays a separate call. The entrance animation draws it differently, and titleLoop skips it while logoPending is set. Callers are still responsible for blitting game.backBuffer to screen. Because the camera is shared, the display-mode switch probably needs resetTitleCamera to run afterwards before these screens redraw. The behaviour on the title screen itself should not change. A test should confirm that the backdrop matches before and after, and that a screen from another file can draw it.